The helper that takes the folder part of a path is copied into several files, and the move code and the atomic file writer each check for an append-only folder their own way. One shared definition of each is wanted, so these places cannot drift apart.

This file keeps a private FolderOf that returns "." for a bare name, "/" for an item at the root, and otherwise everything before the last slash. Identical copies sit in the atomic writer and the leftover-records code. RefusedAsAppendOnly asks HeldByFlags(folder, 0, STATX_ATTR_APPEND), while the writer does its own statx and masks stx_attributes with stx_attributes_mask. The leftover-records module already serves both callers, so its header is the natural home for one exported FolderOf and one AppendOnlyFolder. This file then drops its copy and calls the shared check.

I could have exported HeldByFlags, but it is a general flag test, and "append-only folder" is the question both callers actually ask. I still need to check whether HeldByFlags has other users here. If it has none, it becomes dead code.

The shared check treats a failed statx as "not append-only", as the writer did before. I need to confirm HeldByFlags answered a failure the same way, or the move path changes behaviour. A test should pin down that an append-only destination folder still fails with MoveFault::AppendOnlyFolder and the EPERM text. It should also cover the three FolderOf cases.